For products with IDs 11 through 18, the plugin editor has no spectrum display, so users cannot see or interact with the signal's spectrum. The editor should show an interactive spectrum view across the upper part of the front panel for these products. It should scale with the window like the other controls, and the rest of the editor should behave as it does now.

Today the editor builds its controls, optionally adds a keyboard, and lays everything out in design coordinates through place(). For product IDs 11 to 18 I want a spectrum view there as well. I'll hold it in a unique_ptr member next to the keyboard and create it conditionally from owner.productId. This follows the existing keyboard pattern rather than adding a plain member, because the other products must not carry or paint it. In resized() it goes at { 55, 120, 990, 240 } and is guarded by a null check, like the keyboard. The header needs the View include and the new member.

The view can probably hold a parameter gesture, for example during a drag. So I'll reset it explicitly at the end of the destructor body, so that it ends any open gesture while the processor is still alive. The editor-painting test should pin this down. The rail stays dark at (10, 300), the plate stays light at (700, 112), and (500, 300), which is now inside the spectrum view, should read dark instead of light.